The configuration window's renumbering progress bar draws its percent text in teal over a fill that shades from teal to black. At one end the text blends into the fill, and at the other it blends into the empty part, so the percent can be hard or impossible to read at many values. The percent should stay readable at every value. The text should keep the bar's teal over the empty part and turn light over the fill, so that each part of every glyph stands out from what lies beneath it.

When the bar is not busy, PartsBar::paintEvent just hands off to QProgressBar::paintEvent. The style then draws the groove, the chunk and the label, with the label in one colour for the whole text. In the configuration window the stylesheet sets the text to teal and the chunk to a gradient from teal to black. No single colour can be read over the teal start, the black end and the empty groove all at once. The busy path already solves a similar problem: it draws the text once normally and again, clipped to the running block, in HighlightedText. I want the same idea for the percent display.

My plan is a paintPercent routine for the non-busy case. It fills in a QStyleOptionProgressBar and draws CE_ProgressBar with textVisible switched off. Then it draws CE_ProgressBarLabel twice. The first pass is clipped to the widget minus the filled rectangle and uses the normal palette. The second is clipped to the filled rectangle, with Text, WindowText and ButtonText all set to HighlightedText, because styles differ in which role they read the label colour from. The window's stylesheet then needs selection-color: white so that HighlightedText is light. If the text is hidden, empty, or minimum equals maximum, I fall back to the stock paint and nothing changes.

The harder part is knowing where the fill lies, since the style does not report the chunk's rectangle. A filledRect helper works it out from SE_ProgressBarContents. It takes done over span, clamped and computed in qint64 so that extreme ranges cannot overflow. It multiplies that fraction by the contents' length and truncates to whole pixels, which should match how a styled chunk measures itself. If the rectangle is empty, the span is not positive, or the fill rounds to zero pixels, it returns an empty QRect and the second pass is skipped. Orientation and direction matter. A horizontal bar fills from the right end under RightToLeft, a vertical bar fills from the bottom, and invertedAppearance flips either case. If the estimate is off by a pixel, a sliver of a glyph could get the wrong colour. I accept that risk rather than reimplementing the chunk's drawing.

The header needs the two private declarations, an include for QRect and a forward declaration of QStyleOptionProgressBar. Its comment should describe the two-colour text.

A contrast test should step the renumbering bar through every percent from 0 to 100. It compares shots with and without text, and against the same text on an empty bar, to find glyph pixels even where a glyph matches its background. It tells fill from empty by comparing the textless shot with the empty one. It should require 4.5:1 against what lies under each glyph pixel over both ends of the fill, and teal text over the empty part. It should also save pictures at 25, 50 and 90 percent for review.